The "browse" button for each channel's output sound opens a generic file dialog. Its title does not say which channel it is for. It follows the desktop's language, not the French of the rest of the window. It starts in whatever folder the program was launched from. If the path in the box is stale, the dialog tries to select a file that no longer exists.

The dialog should say which channel (left or right) it is choosing for, and it should speak French. It should open where that channel's sound lives, or else where the other channel's does, or else the user's home. It should only preselect a file that exists.

Separately, switching a channel to "Note MIDI" while the trigger runs should bring MIDI output up at once.

Today BrowseAudioOutFileName builds a bare QFileDialog(this), sets the wave filter and default suffix, and calls selectFile on whatever text is in edAudioOutFileName. Nothing sets its directory, so Qt starts in the current working directory, which has nothing to do with where the user keeps sounds. On most desktops the native dialog is used, and it speaks the system language regardless of the window's French strings. Selecting a path that does not exist gives no useful starting point either.

I'll pass a French title naming "voie gauche" or "voie droite" by channel index, and set DontUseNativeDialog so Qt's own dialog is used. That dialog can follow the application's language, whereas the native one cannot. I'll add a const helper, SoundFileFolder, to compute the start folder. It checks this channel's text first, then 1 - channel, and takes the absoluteDir of each non-empty name if that folder exists. It falls back to QDir::homePath(). Checking folder existence rather than file existence lets a renamed or deleted sound still open in its old folder. selectFile is now guarded by QFileInfo::isFile, so a stale name or a directory path isn't preselected. I'll declare SoundFileFolder in the header next to the browse handler and include QDir and QFileInfo.

rbStartMidiNoteClick also needs to call OpenMidiWhileRunning after enabling the note list. Then choosing "Note MIDI" mid-run opens the MIDI port, rather than waiting for a restart. That function is declared elsewhere and its running check still needs a look.

Tests should pin these down. The start folder should follow the same channel, then the other channel, then home. A relative or missing folder should fall back properly. A nonexistent file should not be selected. Clicking the MIDI radio button while running should open MIDI once.